The random run that plays button presses against the reference model only ever uses the default step of one for Ajouter and Retrancher. Now that the class can step by the unit of a chosen column, the random test should sometimes switch that column during a run, on both the counter and the reference. It should also report how many step changes it made and how many step presses used a step above one, so a run shows it really covered the larger steps.

Today runRandom draws a button, skips it in the onlyEnabled mode when the counter has it disabled, presses it on the counter, applies it to the Reference, and then checks the invariants and compares the two. Neither side's step is ever touched, so colonnePas stays at 1. That means AjouterPasSP and RetrancherPasSP, and the reference's stepOf(column) branch with its separate refusal rule, never run under random sequences. The refusal rule is that only Ajouter goes off past the ceiling.

At the top of each event I'll make a one-in-fifty draw. When it hits, I set colonnePas on the counter and column on the reference to the same value, count the change, and continue without pressing anything. Half of these draws return to the units column and the other half pick 2 to kCellCount. This keeps the step-of-one path, where both Suivant and Ajouter turn off, interleaved with the larger steps. Choosing a step changes neither the number nor any flag, which the unit tests already check, so there is nothing to compare on that event. The draw consumes rng and skips `pressed`. Only a few events in a hundred go to it, so the existing EXPECT_GT(pressed, gEvents / 4) should still hold. One side effect is that a given seed now produces a different sequence than before.

I count biggerSteps after the press, when colonnePas is above 1 and the button is Ajouter or Retrancher. Pressing never changes the column, so that reading is accurate, and disabled buttons that were skipped are not counted. Both counts go into RecordProperty next to "pressed", and a printf line, which needs <cstdio>, makes the coverage visible in the console.